The main window gives no way to compare nuclides side by side. A user who has one nuclide open must go through the explore window to see it next to others. We want a Compare Nuclides command in the Tools menu and in the nuclide list's right-click menu. It should start from the current nuclide and the table kind already shown.

Today BuildMenus gives Tools only Compact Database, Explore All Nuclides, Decay Chain and Intake Calculator. The nuclide list, lstNuclides_, has no context menu. I'll add a "C&ompare Nuclides . . ." action named Tools_CompareNuclides that calls a new CompareCommand. It opens a picker of up to 12 nuclides with the nuclide in txtSelectedNuclide_ already picked, using RequestFromOptions() and the +D cutoff. For the list I reuse that same QAction through Qt::ActionsContextMenu, so the menu item and the right-click entry share one action and one handler rather than needing a separate custom context-menu slot. The +D cutoff is read and checked before the picker opens. A bad cutoff aborts with a message, and a database error while opening is reported instead of escaping.

The picker holds the database open, so CloseExploreWindow must also delete every ComparePicker child. Otherwise Compact Database could run while it is still open. The test should trigger Tools_CompareNuclides, add Cs-137 in the picker and press cmdCompare. It should then check that the table has four columns with H-3 first and the expected ratio. Finally, Compact Database should leave no frmComparePicker behind.